The main window's model names its commands after the old window controls and events: mnuFileNew_Click, mnuFOpen_Click, MNUFExit_Click, Form_Load, lblStr_MouseDown, Timer1_Timer, and the like. The state carries the same prefixes (gCurrentPath, gLessonMode, curColumn, selLength). To read or call these you have to know which menu entry or label a prefix stood for, and the CLI player and the tests have to call "click" handlers to do plain work. Every command and field should be named for what it does. The control names should survive only in the Qt window layer, where the widgets are wired.

Right now the file-handling part of FretluxForm is a set of event handlers. mnuFileNew_Click stops playback by calling mnuPlayStop_Click. It asks to save, clears, and sets gCurrentPath to kUntitledPath. mnuFOpen_Click shows the open dialog and passes the result to OpenFile(path). LoadDocument also begins by calling mnuPlayStop_Click. ShowDocument calls mnuEditClearFB_Click to wipe the fretboard. MNUFExit_Click is what the window runs on close. So internal logic calls menu handlers just to reuse behaviour, and the reader has to translate "mnuEditClearFB" into "clear the fretboard". The header comment even spends a paragraph explaining the prefix scheme. That is a sign the names cost more than they give.

My plan is a pure rename: no behaviour changes, only names. Each command gets a verb-phrase name. NewDocument, OpenFile, SaveAsFretlux, SaveAsTab, Exit, StopPlayback and ClearFretboard cover this file. StartUp, TypeCharacter, Undo, Redo, CutColumns, PressFretboard, PlayTick and TuneTick cover the rest. The fields lose their prefixes too: gCurrentPath becomes currentPath, gLessonMode becomes lessonMode, curColumn becomes cursorColumn, selLength becomes selectionLength, and Timer1/Timer2 become playTimer/tuneTimer. I considered leaving the handler names and adding descriptive wrappers. That would double the API and keep the confusion, so I'm renaming in place. The control names still matter where Qt widgets are wired, so they stay in ui/ as object names and in the table of menu commands. That table maps each menu entry to its command.

There is one collision to handle. Renaming mnuFOpen_Click to OpenFile clashes with the existing OpenFile(const std::string&). Overloading would be legal in C++, but it would make member-pointer uses like &FretluxForm::OpenFile ambiguous, and a menu table probably takes member pointers. So the path-taking version becomes OpenNamedFile, and the dialog-driven one takes the plain name. Names the user never sees, like lblHelp, imgEdit, hscTAB and HScrollPatch, are the models the window draws. They mirror widgets, so I'll probably leave them for now. The header comment gets rewritten to say commands are named for what they do.

The free functions in the fretboard code were also named after events (fretlux::imgFNum_Click, fretlux::Form_KeyPress). They follow the members and become fretlux::AllocateFinger, fretlux::TypeCharacter, MarkSounding and MarkSilent. The headless player uses the form directly, so its calls change too: Form_Load becomes StartUp, mnuPlayStart_Click becomes StartPlayback, mnuFOpen_Click becomes OpenFile, and the timer member pointers move to PlayTick and TuneTick. The Qt window's signal connections and any test that calls handlers by name need the same sweep. The compiler will catch every missed call site, so the build is the checklist.

Some semantics must survive untouched. Exit still returns false when AskToSave is cancelled and keeps the program open. SaveDocument still sets currentPath and the caption only after a successful write, and marks the document saved only for the enhanced form. SaveDirectory still swaps the program directory for tabFilesDirectory_. LoadDocument still asks to save before reading, so a document saved over the file being opened is read as saved.

For tests, the existing behaviour tests should pass unchanged apart from the new names. That is the real check that this is a rename. I'd make sure one test goes through the headless player's OpenFile path and plays, since it exercises the timer member pointers. I'd also keep one that cancels on Exit with unsaved changes and confirms it returns false.